The game-screen tests have grown long and uneven. Random draws are scripted three ways: a draw list, a "deal a level 3 card next" call that takes a 1-based position, and raw fraction pushes in the screen tests. Some edge cases sit in their own small tests apart from the behaviour they belong to. Several checks are spread over many lines and say little. I want one plain way to script the random draws, used in every test. The tests should be shorter and grouped by behaviour, and they should still pin down what matters: styles, counters, timing, wins, restore and random play.

Right now `cardLook` puts the answer list's colour in its tuple. Inside the helper it also asserts that `Label6` and `Label7` have the same colour. A failure there is reported away from the test that caused it and carries no caption. If I give the tuple its own slot for the heading colour, `Label7.foreColor`, the check becomes part of the equality each caller already makes, and it fails with that caller's context. `styleOf` needs the extra colour in each level row: blue on level 1, white on 2 and 3. The literal for the unknown-level case needs it too. I will also rename the `faceTop` parameter to `top`.

The card dealing is the main mess. `dealLevel3CardNext(37)` takes a 1-based card number. `drawNext({{6,10},{7,10}})` takes pairs. The screen tests push `TestGame::fractionFor(position, outOf)` by hand and wait with `QTest::qWaitFor` and their own timeouts. I want one call, `random.draw`, that takes position and out-of pairs everywhere. The factor-of-12 card then becomes `{36, 60}`, and Red's prime card becomes `{0, 60}`. The off-by-one from the old 1-based helper must be carried over exactly, or the tests quietly deal another card. The screen tests need the same call and a shared `waitFor`. Both are probably already wanted in the test fixture, but I still need to check how they are defined there. I will drop `waitForNextTurn` and `wrongAnswer` in favour of `clock.advance(510)` and a fixed wrong answer of 100. That is what they amount to, and the restored-game test stays readable.

I will fold the small tests into the ones they belong to. The level-outside-1..3 case goes at the end of the players-take-turns test: a second game at level 2, then level 0. The card must keep no style and no card is dealt, though the turn still counts, to 0. The Lines scan-order case goes at the head of the random-play test, with its one key assertion: with squares 1, 2, 3, 4, 13 and 23 held, `lastLineHeldBy` keeps {3, 13, 23}. Some checks only repeated what another assertion already fixes, like `Label5` disabled right after the click, which the 499 ms check covers. I will merge those or drop them. The repeated caption and colour lines become single conjunctions, and the win check compares a (caption, colour) pair.

Random play needs care. Today `inPlay` tells the card's back apart by comparing the caption with `cardBack`. Asking whether `Label4` shows a literal picture says it directly, assuming the control model has that flag. I also need to check what that flag really means before I lean on it. The right answers were cached lazily through a lambda and asked for up to twice per event. I will refresh them at the top of each event whenever a new card is on the table. The counter rule becomes `accepts && answers.contains(number)`. `accepts` already needs a card in play, no earlier answer and no winner, and it is taken before the event. A card dealt during the event therefore cannot be answered in that same event, which matches the old rule. `answered` becomes a count that goes back to zero once no card is in play. The loop's end condition turns into its plain form: go on while there is no winner or `timers[3]` still runs.

The line check must still run only while `timers[2]` is off. I can put that in the loop condition over the players. The per-square message can lose the word "number" and still name the game. `<set>` is still used after I drop its include, so I expect it to come in through `TestGame.h`. I will confirm that or keep the include.

The tests should still pin down the style of each level, including the heading colour. They should pin the counter picture for a right answer, even one clicked on a counter, and the answers shown after a wrong one, with " 56" keeping its blank. They should keep the 500 and 510 ms steps, the five klaxons at 0, 1250, 2500, 3750 and 5000 (none with the sound off), a restored game stopping at turn 32767, and the random-play rules.